A subscriber to a channel does not cope when its process runs out of file descriptors. It should not break or spin. It should stop taking new connections until a descriptor is free again, while senders' messages wait in its socket's queue, and then deliver them. Callers of send also want to know how many subscribers were actually handed a message, not only whether it worked.

Today QCopChannel listens through a QLocalServer with a backlog of kBacklog and drains connections in acceptConnections on newConnection. When accept fails because descriptors are exhausted, the pending connection stays in the backlog. The listening socket probably keeps reporting readable, so the subscriber either spins on it or gives up listening. How QLocalServer reacts to this still needs a look. Either way I cannot pause its read notification myself. So I own the listening socket instead. A small helper binds and listens on the hidden name with SOCK_NONBLOCK and SOCK_CLOEXEC. I keep the descriptor in m_listener and watch it with a QSocketNotifier in m_notifier. When accept fails for lack of descriptors, acceptConnections disables the notifier and starts the single-shot m_retry timer. After kRetryMs it re-enables the notifier and tries again. Meanwhile the kernel backlog holds the senders' connections, which matches the documented queue behaviour.

Owning the descriptor means I handle cleanup myself. If the rename from the hidden name fails, I remove the hidden file, close the descriptor and reset m_listener to -1. The destructor and close paths probably need the same care. The listen error now comes from errno. I also give send an optional int *reached that counts the subscribers that were handed the message, so a test can check delivery exactly. A test should exhaust the subscriber's descriptors, send a message, and check that it is held rather than lost. Then it should free a descriptor and confirm the message arrives, with reached counting the subscriber.